A batch run (auto-run) of the solver should always end with exactly one RESULT line, and the exit code should match the code that line reports. Today a closed terminal (SIGHUP) is not treated as a stop like SIGINT or SIGTERM. A signal that arrives after the run has already printed its RESULT line prints a second line and overrides the exit code with 3. With a display, a batch start ended by a signal before its run can exit without any RESULT line. Schedulers and wrappers that read that line get wrong or missing results.

SignalStopper builds its own set of SIGINT and SIGTERM, blocks it, and waits for those signals on a thread. A SIGHUP therefore still takes its default action and kills the process with no RESULT line. EndStoppedProcess unconditionally calls SetRunResult(3), prints the RESULT line under IsAutoRun, and exits with 3. If the worker has already printed its own RESULT line, a late signal produces a second line and a different exit code. RunSolverBatch simply returns GetRunResult and never checks that a line went out. The window path has a similar gap: when the window ends before the run begins, nothing prints the line.

I want one notion of "the RESULT line is owed", guarded by a mutex next to the console state. ApplyBatchFlags marks the line owed when autoRun is set. PrintResultLine clears the owed state and does nothing once the line is sealed. SealResultLine prints the line with the given code only if it is still owed, seals it either way, and returns the result code. EndStoppedProcess then becomes a call to SealResultLine(3) when auto-running, and 3 otherwise. RunSolverBatch returns SealResultLine(GetRunResult()). A plain flag checked in EndStoppedProcess would race with the worker printing the line on another thread. The lock held across the print closes that race. The termination signal set moves into a shared helper that includes SIGHUP, so the batch stopper, the window hand-off and process start all agree on it. The window code has to seal after the window, and with it every worker, has gone. Started programs must get these signals unblocked again.

Tests should pin down the following. SealResultLine prints exactly once when the line is owed, and prints nothing after PrintResultLine has run or after a previous seal. It returns the stored code. ResetConsole clears both flags. A child started while the caller blocks SIGINT, SIGTERM and SIGHUP has none of them in its SigBlk mask.